After the quote link drops and comes back during a trading day, the intraday chart does not match what a freshly opened chart shows. Minutes that were missed while the link was down stay drawn as flat bars with no volume, and a minute that was still forming when the link dropped keeps its partial volume, even after the full day's minutes arrive. The grid should always end up identical, slot for slot, to one filled from the whole series at once. Whoever reads the slots also needs to know when earlier slots changed, so the drawn chart can be corrected.

Today `IntradayGrid::Fill` works in two modes. On the first fill, when `FilledSlots` is 0, it finds the first bar of the grid's first trading day and pads the slots before it flat at that bar's open, with open interest and turnover taken from the bar before it. It then walks forward from there. On every later fill it skips the bars before the time of the last filled slot and restarts at slot `FilledSlots - 1`. Any slot before that one is never written again. That is fine while bars only grow at the tail, but a series delivered again after a lost link or a reload can differ anywhere. The missed minutes come in with real prices and volume, and the forming minute gets its final volume. The grid ignores all of it and keeps the flat, volume-less fill it put in the hole.

The direct fix is to fill from the first slot every time. I plan to keep the first-fill logic as its own routine, `FillFromFirstBar`. `Fill` will reset every slot to empty, keeping its `Time` and `TradingDay` and setting `Close` to `NO_VALUE`, then set `FilledSlots` to 0 and run that routine. I could instead patch the incremental path by finding the first changed bar and restarting from there. But a slot's value depends on its neighbours: the hole fill uses the previous slot's close, and the padding before the first bar uses the bar before it. Restarting in the middle would have to rebuild that state exactly, and it would be easy to get subtly wrong. Refilling one day of minutes costs little, and it makes "equals a fresh grid" true by construction.

The chart that reads the grid probably draws only new slots. So the grid has to say where the old slots changed. Before refilling I copy the filled slots, and after refilling I compare them bytewise with the new ones using a new helper, `FirstChangedBar`. It returns the first differing index, or the common length when one series is a prefix of the other. I store the result in a new field, `ChangedFrom`. Its default is `SIZE_MAX`, meaning nothing changed, and a reset of the grid sets it to 0. I take the minimum with the existing value, because the reader may not have consumed an earlier change yet. I record a change only if `changed + 1 < before.size()`. The last filled slot may still be forming and is handed over again anyway, so a change there alone should not force a redraw. If the refill fills fewer slots than before, the common length falls short of the old count, so that also counts as a change unless only the last slot is missing.

Other code still needs a look. The chart control or whatever reads the grid has to check `ChangedFrom`, redraw from that slot, and reset it to `SIZE_MAX`. Otherwise the new field has no visible effect. The header needs the new field, the private routine, the public helper, and `<cstddef>`.

A test should run a night-session day through updates: a cut series whose last bar has forming volume, then a jump past a gap, then the full day. It should assert that the grid's `FilledSlots` and every slot's bytes match a grid filled once from the full day. It should also check that each minute shows its own volume and close.